The remote viewer, when started as its own program, probably leaves settings, cookies and a web engine cache in the user's home directory, under folders named after the application or QtWebEngine. It should keep nothing on disk between runs. Each launch should start clean and leave the home untouched. This matters because the viewer only shows a page and need not remember anything. It also should not build up state that changes what later runs show.

The test programStartedElsewhereShowsItsOwnPage starts the viewer program from a temporary working folder with decoy arguments. It checks that the program shows its own page and then terminates it. Today the process inherits the real system environment, so anything it writes lands in the tester's actual home and nothing checks it. If the web engine profile is persistent, it probably creates storage and cache under the config, data and cache locations. Those would be named after the application or after QtWebEngine. The viewer side likely needs its profile made off-the-record, and any settings object it creates should not be written. I still need to look at how the program sets up its profile.

To pin this down, I give the child process a fresh home from a QTemporaryDir. I start from QProcessEnvironment::systemEnvironment so display and library variables still work. Then I override HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point inside that temporary dir, because Qt consults the XDG variables before HOME. Overriding only HOME could let writes escape to the real XDG paths if those are set.

After terminate and waitForFinished, I walk the temporary home recursively, including hidden entries, with QDirIterator. I fail with the offending path if any entry contains "dRX730_Remote" (case-insensitive) or "QtWebEngine". The check matches names rather than requiring an empty home, because unrelated tools such as fontconfig may legitimately drop caches there. The check runs after the process ends, so files flushed on shutdown are caught too.